The names in the map's find list should sort the way a reader expects: ignoring case, with numbers ordered by their value, so "Kesh #28" comes before "Kesh #274". The current order depends on the collation backend and locale, so it is not guaranteed, and a player scanning the list can miss a name.

`find_names` gathers planet names and map fleet names and stable-sorts them with a `QCollator` set to numeric mode and case-insensitive comparison. Whether numeric mode is honoured, and how, depends on the collation backend Qt was built with and on the current locale. So the order is probably not the same on every build, and in the worst case digits compare character by character. I want an order the program controls. I'll write a small `natural_less` comparator next to the name completer, so other name lists can use it too. It walks both strings. When both sides reach a run of digits, it compares the runs by value: it drops leading zeros, treats the longer remaining run as larger, and compares equal-length runs digit by digit. Any other characters are compared case-folded.

There are edge cases to handle. "#5" and "#05" must count as equal. "Amber" and "amber" must also count as equal, so `stable_sort` keeps their original order. A name that is a prefix of another, like "Kesh" before "Kesh #1", sorts first. Once `QCollator` is gone, its include can go too. A test should pin down each of these cases. It should also check both directions of the 28/274 comparison and a case with several number runs, such as "Zeta 2 B" before "Zeta 10 A".